When many records are deleted from a Paradox table, the data file keeps a long chain of nearly empty blocks. A block is released only once its very last record is gone. Deleting most rows should leave the chain roughly as compact as the surviving records need, so files stop bloating and scans stop reading mostly empty blocks. Index entries must stay correct.

Right now removeRecord decrements the block's count and rewrites the block. Only when the count reaches zero does it unlink the block, splicing its neighbours together with setLinks and putting the block at the head of the free list. A block holding a single record therefore stays in the chain indefinitely. I want the sorted chain's remove to check the block after a deletion. If it is less than half full, it takes in its successor's records when they fit, or otherwise is taken into its predecessor. The data file then needs a way to append the next block's records onto a block and retire the emptied one. I'll split the zero-count unlinking into its own routine so removeRecord and the merge go through the same free-list path. Merging only with the next block keeps this a single copy of source.records times recordSize bytes, placed after target.records in the target. Both branches of the check reduce to that operation.

Moved records change blocks, so the secondary index hints have to be re-noted from the old block number to the new one. That means the table's remove and update should go through the sorted chain and use a callback, not call removeRecord directly. The cached first keys lose the retired block's entry. A test should delete most rows, check the contents still match the model, and check that the block count stays within about twice the minimum needed.